The calibration card in the report gives the fitted curve's coefficients as bare numbers. It shows "a = 0; b = 2", along with the residual s and the mean response ȳ0, and never says what units they are in. The only unit it states is the one on x0. A reader cannot tell what b means, or whether the numbers can be compared with the instrument's own data. The card should show the unit of x and the unit of every coefficient. The record does not hold the instrument's response unit, so the card should name it symbolically. The readings column header should carry that unit too.

Today CalibrationCurveLines writes the curve type, then "a = …; b = …" with c appended for a parabola, then the residual s, ȳ0 with n, x0 with u(x0), and the degrees of freedom. Only x0 and u(x0) carry a unit, taken from input.Unit. The root gap is that TOrmetaTypeG knows the unit of x but not the unit of the instrument's response y. The intercept, s and ȳ0 are in y's unit, b is y's unit per x's unit, and c is per x's unit squared. Adding a response-unit field to the record would mean changing the stored format and every place that fills it in. Instead I will use a fixed placeholder, "[y]", and explain it once on the curve line: "[y] — одиниця відгуку приладу".

The curve line also states "x у мг/л", but only when input.Unit is not empty. For b I want "[y]/(мг/л)", with the compound unit in parentheses, and for c "[y]/(мг/л)²". The sensitivity-unit helper already builds "output per input" units, and the Monte Carlo chart is moving to it for "дм³/мг", so I would rather reuse it than write ad hoc bracketing. I still need to check what it produces for the b and c strings, and what b reads when input.Unit is empty. The card's readings header, Memo151, becomes "Отклик прибора, [y]". The quadratic case keeps omitting s when three points leave no degrees of freedom.

The tests should pin three things. The first is the full straight-line text: the x-unit clause and the [y] note, "a = 0 [y]; b = 2 [y]/(мг/л)", "s = 0.1732 [y]" and "ȳ0 = 4.5 [y]; n = 3". The second is the parabola header and coefficient line, including "c = 0.01 [y]/(мг/л)²". The third is the Memo151 header with its ", [y]" suffix.